Each poll of the measured values should be recordable to a CSV file, with a timestamp that is unambiguous. Today the clock reports only local wall time with no zone. Saved records are hard to compare across zones or DST changes, so each record should also carry the local UTC offset.

Right now SystemClock::now() builds a LocalTime from localtime_r: year, month, day, hour, minute, second, plus milliseconds taken from the epoch count modulo 1000. Nothing says which zone that wall time is in. MeasurePanel is about to stamp every poll with the clock's time and write it out to CSV, so I want the offset captured next to it. I'll add a virtual utcOffsetMinutes() to Clock that defaults to 0, so test clocks and anything else that keeps no zone need no change. SystemClock overrides it by calling localtime_r on the current time_t and returning tm_gmtoff divided by 60. That is negative west of Greenwich. I'm not widening LocalTime itself, because that would touch every place that builds one.

One subtlety: the offset is read by a separate call after now(), so a DST switch falling between the two could pair them wrongly. That window is tiny and I accept it. Also, tm_gmtoff is a glibc/BSD extension, and localtime_r is already in use here, so no new portability problem comes with it. The return formatting is only reflowed. Any fake clocks used in tests probably still need a look to see whether they should override the offset. A test should pin down that the default returns 0, and that a poll carries whatever offset the clock reports.